Several source files each keep their own private copy of the same space-trimming helper, used for fan names, font names, list items and DXF labels. The copies can drift apart and make the same text trim differently depending on where it is read. Trimming should behave identically everywhere, with the fan-file readers working exactly as they do now.

Today this file defines a local `trimmed` that strips only leading and trailing spaces and returns an empty string when the text is all spaces. `readCommaFans` uses it on the name from `values.Text()`, and `readTabFans` uses it on `LineFields(2)`. The loader, the settings file and the DXF export carry near-identical copies. The DXF copy even takes a `string_view`. I want one definition, so I will drop the local helpers and call the shared `Trim` from `platform/Text1252.h`. I prefer that to keeping one of these copies and exposing it from a model header, because text handling already lives in the platform layer.

The risk is a change in meaning. Before switching, I need to confirm that `Trim` strips only spaces and not tabs or other whitespace. Otherwise a tab-bordered fan name read from a tab-separated file could come out differently. I also need to confirm it returns an empty string for all-space input, and that it accepts the argument types these callers pass. A test should pin down a few cases for both fan readers. Padded names should come back trimmed, interior spaces should stay, and a name made only of spaces should become empty.